The example client is meant to be the smallest useful client of the device library, but it only reports display-name changes. It ignores traffic-blocked reports, even though the library offers them and the orv-devices tool's watch command already prints them. A reader copying the example has no model for subscribing to these reports, and in particular none for who releases the JSON report. The example should also print, for a while, each device's traffic being blocked or allowed, and it should unsubscribe cleanly at the end.

Right now the client registers `on_name_change` for "display_name" before `init()`, sleeps for the given seconds, calls `uninit()`, and then unregisters. I'll add a second subscription in the same pattern. It registers with `orv::devMgmt::set_on_traffic_blocked_change` before `init()` and unregisters with `unset_on_traffic_blocked_change` after `uninit()`, next to the existing unset. The callback receives a `json_t*`. The watch tool's `OnTrafficBlocked` treats it as owned by the callback and calls `json_decref` on it, so the example does the same and says so in a comment. That comment also notes that the callback runs on the sync thread. Showing that ownership is the main point of the example. The file now needs `<jansson.h>`.

I'll keep the output to one line per report: the device_id, falling back to "?" when it's missing or not a string, and "blocked" or "allowed" depending on whether the `blocked` integer is nonzero. I'm leaving out the macs and ips lists that the watch tool prints; that detail would only bloat an example meant to stay minimal. I'm also not adding the `Printable` escaping that the tools now use. The example doesn't link against the tools' helpers, so it prints device_id as-is. The header comment is updated to mention these reports. For a check, run the client against a store, flip a device's blocked state, and see one line per report with no leak reported.